The help index loader opens whatever path it is given and reads up to 64 KB from it, even when that path is a pipe, a device or a folder rather than a real file. It should refuse anything that is not an ordinary file of bounded size, so that loading help can never block or read junk.

Today HelpMap::load builds a QFile, returns nullopt on an empty name or a failed open, and otherwise parses the first MaxBytes (64 KB) it reads. The open succeeds on a FIFO or a character device, so a pipe in place of the index can block the read, and a device feeds data into parse. The size cap only limits how much is read. It never checks what kind of thing the path names. The sound player has the same weakness, so I want one shared helper, RegularFile::read(path, maxBytes), that returns an Outcome<QByteArray> and refuses non-regular files before opening them.

A local stat-and-check inside load would duplicate what WavPlayer needs. Here the error text is dropped: any failure becomes nullopt, so HelpWindow keeps its existing "Cannot open the help file" complaint. The empty-path case is now probably left to the helper, which needs checking. A test should point the help file at a FIFO and at /dev/zero and expect nullopt returned promptly.